The read-path fuzz harness for the scanner driver has three problems. It can make the simulated engine answer a plain image-data READ with zero bytes, which a real engine never does, so some of its findings are not real driver bugs. When it finds a protocol violation it only says that the driver broke the engine's protocol, with no reason and no record of the commands that led there. It also has its own copy of the code that loads the driver library and opens a scanner. Every failure it reports should be real and should explain itself.

The harness turns the fuzz input into engine answers. Records of kind 0 are image data with a 16-bit length, and kinds 1-5 are image data followed by a CHECK. `Script` pads empty data to a single zero byte, but only on the CHECK path, after the kind-0 early return. So a kind-0 record with a zero length, or one at the very end of the input, makes the engine answer a READ with no data at all. An engine's READ always sends at least one byte, so the driver is being tested against an answer it will never get. I'll move the padding up so it runs right after the bytes are read and before the kind check. Then every READ reply has at least one byte, and the header comment for kind 0 should say so. Kinds 1-5 behave as before, because they already got the same padding.

When the harness finds a violation it compares `engine_.violations()` to zero and fails with a message that has no detail. I'd rather have a method on `Scanner` that does the check itself. On failure it prints each entry of `engine_.violationReasons()` and the engine's command log through `commandLogText()` to stderr, then fails. The whole fixture persists across fuzz inputs, so the log has to be emptied at the start of each input, before `choose`. Otherwise one input's log holds the commands of every input before it. I need to confirm that the engine has `violationReasons`, `commandLogText` and `clearCommandLog` with those meanings. If it doesn't, they have to be added there first.

Loading the library with `LoadLibraryW` and `GetProcAddress`, opening with `LLD_CC_OPEN` and a BSTR path, and freeing the text and error strings in `call` are not specific to this harness. I'll use the shared test-support loader instead. It does the load, the open, the control call and the read. `Fixture` holds one loader and passes it by const reference to both scanners. Each `Scanner` keeps only the reference and its handle, and `readJob` reads through the loader's `read`. I have to check that this loader's `call` does what the local one did: pass the size only when there is an output buffer, free the error string, and give the text back only when asked. I also have to check that its `open` returns a null handle on failure, since the constructor now tests that handle. The direct include of the platform library header is then no longer needed.

The engine-header scanner currently sends two commands: "inquiry size 160" and then "inquiry set 96 1". I'll send only the second. Probably the engine's default inquiry already reaches past byte 96, or the set command extends it as needed. I need to confirm that before dropping the size command, or the header flag would silently stop being announced. The failure message stays the same.

Edge cases: an input that ends mid-record still goes through `bytes`, which gives back whatever is left, and the padding now covers that case for kind 0. The change to paper state through `continue` doesn't touch the padding. The loader reference in `Scanner` is safe because `Fixture` declares `lld` before `bare` and `header`, so the scanners are destroyed first.

For tests, I'd replay the existing corpus and check that nothing new fails. A hand-made input with a zero-length kind-0 record should now read one byte and no longer produce a violation. A deliberately wrong engine answer should print its reasons and the command log for that input only.